The map class draws and bakes the level, but it cannot yet run the game world. It has nowhere to keep towers, bullets, area effects, particles, popups, wave hints or the level's ambient effects. It also has no entry points for the world's events: spawning a wave's unit, releasing a carrier's passengers, a unit reaching the base or leaving the map, and winning or losing. The tower commands of building and selling, the disabled and weakened checks, and the debug views are missing too. Without these the gameplay cannot run on the map.

Today the map's header declares the rendering side: bakeBackground, draw, and the sheet reloading. It also holds the wallet, the prototype library, the level image path and the life values. Nothing in it owns the world's moving parts. A tower class now exists with its own state, auras, target choice and payouts. But the map has no list of towers to update, no place for the beams that a tower's beam pointer is documented as living in, and no way for a tower to ask whether nearby units disable or weaken it.

I'll give the map the world's containers and its event interface. The plan is to forward-declare the new types (KpEnemy, KpTower, KpModifier, KpParticle, KpBulletList, KpPopupList, KpWaveHints, KpMapEffect, KpWaveEntry, KpProto) so that the header does not pull in their definitions. Towers, area effects, particles and map effects go in raw-pointer vectors, each commented as owned. I'm keeping these in raw pointers rather than unique_ptr because other objects hold non-owning pointers into them. KpTower's beam is described as "owned by the map's particle list while it runs", and the lists will be reordered, for example by SortBoostTowersFirst. Bullets, popups and wave hints are single collaborators, so unique_ptr is enough; that works with forward declarations as long as the map's destructor is defined where the types are complete. That destructor, or cleanup at level end, also has to delete the raw-owned vectors, and that still needs to be written.

For edge cases, selectedUnit is a bare pointer to an enemy. onUnitRemoved must clear it, along with any tower's target that points at the removed unit, or towers will shoot a freed enemy. buildTower returns null when the wallet cannot pay, and the UI must check for that. sellTower has to pull the tower out of the vector and drop its beam from the particle list before deleting it. getDifficultyHealthFactor returns a value that callers add to 1 and then multiply into health, so the default should be 0. The debug flags start false.

The definitions of all these methods go in the source file. Enemy spawning, the wave code, and the tower's use of isTowerDisabled and isTowerDebuffed also need wiring. Tests should pin down several things. An unaffordable build must return null and leave gold untouched. Selling must remove the tower from the update list. Removing the selected unit must reset selectedUnit. resetPremiumPoints must return every gem spent. levelWon and levelLost must each end the level once.